The command-line caller and the conformance checks call a command-table row a "spec". Key descriptions inside that row are also called "spec". In the request builder a loop over a command's keys names each key `spec` while the command's own row is reached through `command.spec`, so one word means two different things in the same expression. The `Command` struct's comment already calls the row the table's "entry". Make the naming match that wording across the caller, the conformance checks and the table tests. Behaviour and every message users see must stay exactly as they are.

Today `Command` holds a code and a pointer named `spec` to the table's `CommandSpec`. It is null when a numeric code has no row. `lookUp` fills it either by number or by name. `resolveCommand` rejects rows whose direction is `HelperToApp`. `buildRequest` walks `command.spec->request` to type-check arguments and to demand required keys. The loop variable in those walks is also `spec`, but it is a key description, not a command. So a line like `key == spec.name` sits beside `command.spec->name`, and the reader has to track which "spec" is meant. The comment on the struct already says "its entry", so the code and its own documentation disagree.

I'll rename the member to `entry` and use `entry` for the loop variables and parameters that hold table rows. That matches the comment and the table's vocabulary. In `buildRequest` the key loop also becomes `entry`. It is reached only as a bare variable, while the command row is reached only through `command.entry`, so the two still share a spelling, just as the two `spec` names did. Renaming the type `CommandSpec` itself would be the larger alternative. It would ripple through the table's header and every consumer, and that is more churn than the confusion warrants, so the type names stay.

The member rename breaks every user of `Command::spec`, so the header declaring `Command` changes with it, and any other caller still needs a look. For consistency I also rename the `spec` parameters and locals in the conformance checks (`label`, `validRequest`, `checkCommand`, `checkUnimplemented`, the ordering loop in `commandChecks`) and in the table tests. Those renames are local and purely cosmetic. One line there needs rewrapping because the new name is longer.

Nothing observable may change. A numeric code without a row still leaves the pointer null, and the type and required-key checks are then skipped. `--unchecked` still bypasses both checks. Every `UsageError` text keeps its wording, including the hint to use `tarvik-call --list`. The existing tests over the caller and the table should pass unchanged, and that is what pins this down: the same rejections and messages for a helper-to-app command, a mistyped key and a missing required key.